The helper that finds the folder part of a path exists twice: once next to the config lock code and once next to the config saving code, which also has its own way of joining a name onto a folder. The reasons why a config path cannot be followed are also worded in two places, and they disagree. Reading a config whose links loop logs a bare system error, while taking the lock explains it plainly. I want one shared definition of each and the same message for reading and for locking, so the two cannot drift apart again.

Today this file keeps `dir_of` and `resolve_error` inside its anonymous namespace. `may_follow` and `canonical` call `dir_of`, and `config_lock_take` calls `resolve_error`. `resolve_config_path` joins a relative link target onto the folder of the current path inline, with a nested conditional. The saving code has identical private copies, `dir_of` and `beside`. `cfg_open_read` builds its own message: the EACCES text for a link owned by another user in a folder anyone may write, and otherwise just `std::strerror(error)`. So a loop of links reads as "its links go round in a loop or are too many" when taking the lock but as a raw strerror string when reading the same path.

The cause is that the helpers are private to each file, so each caller had to write its own copy. I will put them in `plat`, next to `resolve_config_path`, which the saving code already calls. They are `folder_of`, `path_in` and `config_path_error`. The bodies stay the same as today's `dir_of`, `beside` and `resolve_error`, only under names that fit the `plat` interface. I could keep a copy in each file and just fix the reader's message, but the next change would again touch one copy and miss the other. The resolving and checking already live here, so the path vocabulary and its error wording belong with them.

With `path_in` available, the relative-link step in `resolve_config_path` collapses to one expression: an absolute target replaces the path, and a relative one is joined onto `folder_of(p)`. The edge cases have to behave exactly as before. A bare name gives the folder ".", and joining onto "." gives back the bare name, so a relative link from a bare name stays relative. A path directly under the root gives "/", and joining onto "/" adds no second slash. Any other folder gets a single "/" between it and the name.

The callers need a matching declaration of the three functions in whatever header already declares `resolve_config_path`; that still needs a look. In the saving code, `Save` switches to `plat::folder_of` and `plat::path_in` for the folder, the failed step's file and the ".bak" name, and its private copies go. `cfg_open_read` logs `plat::config_path_error(error)`. This deliberately changes that log line for ELOOP and other errors, which now carry the same wording the lock uses.

A test should pin `folder_of` on "name", "/name", "a/b" and "a/b/c", and `path_in` with ".", "/" and an ordinary folder. It should also resolve a relative link reached through a bare name and one under a folder. For `config_path_error` it should check the EACCES and ELOOP texts and that any other error starts with "its links cannot be followed: ". Finally, it should read a config whose links form a loop and check that the logged reason matches the one the lock reports.